The C++ sources and tests are formatted inconsistently. Some statements wrap well before the line limit and others run past it. Long braced initializers are packed in uneven ways. In several test files a shared support header sits on its own line above the other includes, as if it were the file's own header. Running the project's formatter over the tree produces changes, so any automated format check fails and unrelated whitespace churn leaks into real reviews. I want every file to match the formatter's output exactly, with no change in behaviour.

In this test file, `support/game_fixture.h` comes first and is set apart by a blank line, and the `point_games` and `shell` headers follow. The formatter only treats a file's own header as the main include. This test file has no such header, so the formatter sorts the fixture header into the block alphabetically, after `shell/stage.h`. The same pattern holds in the reading tests, and in the routines test with `shell/routines.h`. In `bonneteau` the real main header stays on top, and only `shell/images.h` and `point_games/mise.h` swap places. I could add an include category that pins the fixture header first. That is special-casing for no benefit, though. Tests don't depend on include order here, so plain sorting is the simpler rule to follow.

The rest of the file is line wrapping. The current code breaks lines early in many places, for example the `Mise::Regles` construction in `make`, the `EXPECT_EQ` on `effectNames()`, and the long concatenation checking `commentaire->caption()` in `LetterBet`. The formatter instead fills lines up to the limit, which is probably 100 columns judging by the longest lines it accepts. It then breaks after the open parenthesis when the arguments don't fit beside the callee. Several expressions therefore either join onto one line or move to a continuation line as a group. None of this changes tokens. The string pieces in the `LetterBet` caption check keep their order and operators, and only the break points move.

The `cases` table in `PressesMoveTheStakeWithinItsBounds` is the largest visual change. Once a `Case` initializer cannot fit on one line, the formatter puts each member on its own line: the name, the `halfScore` flag, the score, the starting stake, and the press list, which is split one `Press` entry per line only when it does not fit. Short cases that fit, such as the "half the score, below 20 points" entry, stay on one line. I accept the taller table rather than fighting the tool with `clang-format off` regions. Exceptions like that would defeat the point of a uniform check, and the one-entry-per-line form is arguably easier to scan when a case changes.

I must not hand-tune anything. The goal is that a second formatter run is a no-op, so whatever the tool emits is what I keep, even where I'd have wrapped differently. For example, the ternary-heavy `make(...)` call now breaks right after `auto mise =`. The same goes for the production sources: the `PariLettre` and `Bonneteau` constructors, their `Mise` construction with its rules aggregate, `faireClignoter`, and the ATTENTION banner string all get reflowed. The reading, routines and picture tests do too, including the `kResting` table, whose column alignment shifts.

Nothing semantic should move. No literal, expected value, press sequence or sound name changes. The `moved ? QStringList{"4.ats"} : QStringList{}` expectation keeps its exact condition, and the `<< press.control` diagnostic stays attached to it. I need to watch for accidental edits while reflowing long string concatenations. Accented literals such as "J'ai tiré au sort le" must also come through with their encoding intact.

For verification, no new test is needed, because behaviour is identical. The whole existing suite must still build and pass unchanged. Beyond that, running the formatter in check mode over every source and test file should report zero differences. That check is what should guard this from now on.